On Windows XP, where the only copy of GDI+ sits in the side-by-side store and is reached through the program's manifest, snapshots are saved by a background saver thread. That thread cannot always find GDI+, so saving can fail and the user gets the "capture failed" balloon. Today the code tries to pass the GUI thread's activation context to the saver, and it depends on that context being available and accepted. Snapshots should save reliably on XP, using the same GDI+ copy the GUI thread found, without relying on activation-context handoff.

Right now EnsureSaver captures the GUI thread's activation context through CurrentActivationContext, which looks up GetCurrentActCtx in kernel32 at run time, and stores the handle in g_saver.context. SaverMain then looks up ActivateActCtx and activates that context for the whole life of the thread before it starts taking jobs. The goal is that when a save session loads gdiplus.dll, the loader resolves it through the manifest. Every step is fragile. Windows 2000 has no activation contexts at all. If GetCurrentActCtx returns nothing, the saver runs with no context. If activation fails, there is only a DebugPrint, and the later GDI+ load on the saver thread can miss the side-by-side copy and make Save fail.

I would rather avoid depending on the context at all. Once a module is loaded in a process it stays reachable by path. So on the GUI thread, inside EnsureSaver, I call gdiplus::LoadGdiplus once, guarded by a new gdiplus_tried flag, and keep the HMODULE in g_saver.gdiplus for the program's life so its reference count never drops to zero. LoadGdiplus itself has to change too. If GetModuleHandleW finds the DLL already loaded, it should take that module's full path and load it again by path with LOAD_WITH_ALTERED_SEARCH_PATH. That way the saver thread's sessions get the same copy regardless of their activation context. This lets me remove the activation code, the two function-pointer typedefs, the context field, and the system_function include.

There are some edge cases. gdiplus_tried makes sure a failed load isn't retried on every call. If the GUI thread fails to load GDI+, the saver fails as it would have before, with no new hard failure in EnsureSaver. The path buffer is MAX_PATH. A path that is truncated or empty falls through to the existing ActivationContextHasGdiplus route rather than loading a wrong file. The held module is never freed, which is intentional.

For testing, the slow-folder benchmark should separate starting the snapshots from watching them save. That is why a start hook runs the two SnapshotDrags before the response watches begin, and TwoSnapshotsIntoSlowFolder no longer takes the snapshots but waits for two "saved 1" lines. Program::Start also needs a WM_NULL SendMessageTimeout so start-up is truly finished before measuring. Ideally a test on XP pins down that both files are written.